When the store-and-forward buffer directory cannot be created, nuvsnf reports only message nuv-151, "Failed to create buffer directory", with the path. It gives no reason. A read-only file system and a missing permission produce the same message, so whoever reads it has to guess. The message should say which directory could not be made and add the system's own words for why, for example "Read-only file system" together with the errno number. This should hold for every command that has to create the buffer, `list` and a buffered `send` among them. It should be covered by a test that runs where root is available.

Today `ThrowBufferDirFailed` takes only a path. It throws a StoreFailedException that carries the single message SnfBufferDirFailed. The errno from the failed mkdir or open never reaches the user, so a read-only mount and an EACCES look the same on standard error. I want the function to also take the errno and a short description of the level that failed. It will then add a second message to the same list: SnfDirectorySystemError with that cause, `strerror(err)` and the numeric errno. Each call site in `MakeBufferDirectory` has to pass the errno right where the failure happens, before any other call can overwrite it. I still need to go through each of those sites to check what cause text each one should give.

There is another way to do this: paste strerror into the path argument of message 151. I prefer a separate message in a MessageList_t. It keeps 151 unchanged for anyone matching on it, and the system's text is still printed after it. Because the reason is a message of its own, the front-end programs have to print the whole list with ids and text. The small example clients and servers now use `Format(FormatId | FormatText)`. I need to confirm that nuvsnf prints the list in a form that includes the "nuv-151:" prefix and the follow-on message.

For the test, I already have a read-only bind-mount setup in the existing read-only-store test. It is written inline, with a small Unmount struct and a hard ASSERT on the remount. A second test needs the same thing, so I'll move it into a `ReadOnlyMount` RAII type. Its constructor attempts the bind mount and records `strerror(errno)` in `error` if that fails. It sets `mounted` only once the bind mount exists, so the destructor detaches only what was actually mounted. It then tries the read-only remount and records that error too. Callers skip when `mounted` is false, which means not root, and assert that `error` is empty otherwise. That way a failed remount is a real test failure and not a skip. Copying is deleted so the object cannot unmount twice.

The new test creates `buffer_` itself, mounts it read-only, and then runs `list` and a buffered `send` to a dead local port. Both commands have to create the buffer subdirectory, and both must exit 2. The error output must contain "nuv-151: Failed to create buffer directory: " followed by buffer_ and a slash. I check only the prefix because the exact subdirectory name belongs to the store. The output must also contain "Read-only file system (errno N)", where N comes from `std::to_string(EROFS)` so the test does not hard-code the value. I use find and not full equality, because the cause wording may vary with the level that failed.

The existing read-only-store test keeps its exact expected message for requests.dat. That path is a different failure, opening the file and not making the directory, so its text should stay as it is. Only its mount handling moves to the shared helper.

There is an edge case in the ordering. `strerror` must get the errno captured at the failure and not a value read later. The helper's constructor also reads errno right after each mount call for the same reason. Unmounting uses MNT_DETACH as before, so a child process that still holds the directory does not leave the mount in place.